When the Greek (Symbol) font is on for a question or an answer, the composer's fields still show the raw Latin letters of the line, for example "Q1", while the quiz window draws the same line as Greek ("Θ1"). Authors cannot see what students will see, and typing Greek directly does not give the byte the font expects. The fields should show the Greek letters. Typed Latin letters should turn into their Greek form, and Greek typed directly should save as the right byte. Saved files must stay byte-for-byte the same, and switching back to the normal font must show the plain line without the document counting as changed.

Today the question field and the four answer fields are filled with setText straight from the document's fields in ShowQuestion and in ToolButton1Click. shownFields reads them back with text(). The HTML switch logic in followHtmlField and ToolButton26Click also reads text(). Pressing the Symbol font button only changes the family on those edits. The field therefore holds the byte-level line, and how it looks depends on whether the platform's Symbol font remaps Latin letters. Under Qt it usually does not, so an author sees "Q1" where the quiz draws a theta and a one.

I don't want the document to store Greek code points. Files are single-byte lines, and the quiz reads the Latin bytes. The conversion should live only at the edge between the document and the widget. I'll put a display/line mapping pair in a small core unit, symbolfont. One helper, showLine, fills a field, converting through display when that field shows the Greek font. Another, fieldLine, reads a field back through line in the same case. Every place that now reads text() or calls setText for these five fields goes through the helpers, including the HTML marker checks, so "<" and similar bytes are still judged on the real line. A set of fields currently in Greek mode tells the helpers which ones to convert. Applying a font to the fields has to re-show each field's line when its mode flips, so the visible text follows the font button.

The mapping has to round-trip. Every byte from 0x20 to 0xFF, decoded as Windows-1252 and including undefined bytes, must come back unchanged from line(display(x)). Otherwise simply showing a field in Greek would alter its line and make the document look edited. Characters the font cannot draw, such as Cyrillic, pass through line as typed. Greek typed directly maps back to the Latin byte the font would turn into that letter, so "πa" becomes "pa".

Typing needs a hook. I'll connect textEdited, not textChanged, to a followSymbolFont handler. textEdited fires only on user input, so my own showLine calls won't loop. The handler rewrites the field to the display of its line, so a typed "p" appears as "π". It must restore the cursor position, or the caret jumps to the end after every key.

Edge cases to keep in mind: the title rule can move the special font onto the answers instead of the question, so the conversion is per field and cannot be global. Switching from Greek back to the normal font must show the stored line, not the Greek text. queryClose must then raise no prompt, which depends on fieldLine and the stored line agreeing exactly.

Tests should pin down the following. In the existing font test, the Greek field now reads "Θ1" where it used to read "Q1", including after ToolButton1 moves fonts between fields. A new test opens a file whose font line is Symbol, checks "αβγ Ω", types "p" and sends a key event carrying "ω", and expects "αβγ Ωπω" with the cursor at 7. It then saves and expects "abg Wpw" on disk, presses ToolButton10, sees the plain line, and gets no message box from queryClose. A core test covers the full-byte round-trip, and a screenshot of a Greek sample records the look.